When a connection closes a file with a transaction still open, either because the connection goes away or because it opens another file, it commits that transaction without checking where the name leads now. If a link on the path was pointed at another file, or the file was moved aside and another file put under its name, the pending writes can land in a file that is no longer the database. In that case the transaction should be rolled back, so that neither the old file nor the one now under the name holds any of it.

Both the destructor of SQLite3OmfConnection and useDatabase check m_bTransactionInProgress and call commitTransaction before finalize and closeDatabase. Nothing there asks whether the name still leads to the device and inode that were opened. Statements already run databaseFileMoved, which rolls the transaction back once the name leads elsewhere and makes every later operation fail. Closing the file skips that check. So a swap that happens after the last statement and before the close still ends in a COMMIT against the wrong file, or against a file that has been moved aside.

I want one small private helper, commitBeforeClosing, that both callers use. It commits only when a transaction is in progress and databaseFileMoved reports false. When the name leads elsewhere, databaseFileMoved already does the rollback, so the helper needs no rollback branch of its own. I would rather reuse that check than write a second stat-and-compare here, so that statements and closing decide "moved" in exactly the same way. useDatabase keeps calling endGroupTransaction first, as it does now. The header comment that describes the transaction on close should say it is committed only where the name still leads to the file and rolled back otherwise. The class comment should also note the remaining gap: another process that opens the name before the rollback may still play the old journal into the new file.

The test has to cover both ways the name can change and both ways the file gets closed, which makes four cases. For the name: a link pointed from real.db to new.db, or the file renamed aside with another file renamed into its place. For the close: the connection going out of scope, or useDatabase on a fresh file. Each case begins a transaction, inserts a row, swaps the name, then closes. Afterwards, fresh connections to the original file (or the moved-aside file) and to the name must both count zero rows in t.